When a forecast's output file has been swapped for a named pipe since it was opened, recording it for the frame journal hangs waiting for a writer. The run should end at once, with a message naming the file and what kind of file it is.

Right now file_kind_text lives in this small-file reader beside read_bounded and small_file_fault_text. It turns a mode into wording such as "a named pipe (FIFO)" or "a character device". The journal recorder needs the same wording in its new refusal message for non-regular output files. For an appended file it checks the mode with stat. For a rewritten file it reads through read_small_file and uses the kind that comes back. I want one definition of this text, next to the output-file messages, not a copy in the recorder. So I am moving file_kind_text to output_file and including output_file.hpp here. Code here that still formats a kind, probably small_file_fault_text, keeps working through that header.

The declaration in this file's own header also needs a look, so the name is not declared twice. The recorder's includes have to pick up the new header too. A test should make a FIFO at an output path, once as a rewritten file and once as an appended file. It should check that recording ends in a bounded child with status 127 and the exact message, "is a named pipe (FIFO), not a regular file", followed by the advice to restore the file or rerun in a fresh directory.